The game window is sized afresh from the full desktop on every run. Space taken by taskbars and docks is ignored, so the chosen window can be larger than the room actually free. Whatever size the player last gave the window is forgotten when the game closes. When no desktop size can be found, the fallback to the full canvas size does not reliably take effect.

The wanted behaviour:
- The window should fit the usable desktop area.
- The window should come back at the size it had last time.
- The startup log should record the desktop and the chosen window size.
- For testing, it should be possible to start the game directly in the camp or the map screen.

Today `ChooseWindow` starts from the canvas dimensions and then either takes the desktop size from the options or asks `getDesktopSize` for it. It then hands only width and height to `ChooseWindowSize`. `ApplyWindowChoice` copies the result into the frame. There are two problems here. The engine's `getDesktopSize` clears its outputs before it tries anything, so when it fails the canvas defaults are already overwritten with zeros. Also, nothing about usable bounds or the player's earlier window size reaches the choice at all.

I'll split the work. `FindDesktop` gathers a `DesktopSize` carrying both the full and the usable dimensions, using the engine's four-output `getDesktopSize`. When the options supply a desktop, the usable size is simply the same as the full size. When the query fails, I explicitly restore the canvas size so the zeros never leak through. `ChooseWindow` then passes that desktop together with `ReadRememberedWindow(*Frame().settings)` to `ChooseWindowSize`. That keeps the sizing policy in one pure function that tests can drive, instead of spreading it across the entry point.

If the choice is supported, the entry point logs the desktop, the usable area and the window size, which helps when a report says the window opened wrong. The local `ApplyWindowChoice` moves out to shared code, since the test helper that sizes windows now calls it too. This entry point also reads `Frame().settings` before the window exists, so the settings must already be loaded by then; that ordering still needs a look.

Remembering the window only works if something writes the setting. `Match3::OnExit` will store it through `RememberWindow` when both the window and the settings are present. For the startup choices, I'm adding `campFirst` and `mapFirst` branches after `playFirst`. They call new `EnterCamp` and `EnterMap` methods, which select the starting player the same way `EnterMovie` does.

Tests should pin down several things:
- With a remembered size, the window is restored within the usable bounds.
- With a usable area smaller than the full one, the window fits the usable area.
- When the desktop query fails, the canvas size is used rather than zero.
- When the size comes from the options, usable equals full.